When a completion handler runs on the queue's consumer thread and queues more requests than the per-path queue can hold, the consumer waits for room that only it can make, and the path hangs for good. A handler that chains follow-up writes is a normal pattern, so it should work even with a small swapQueueCapacityPerPath. Requests queued from the consumer thread should always be accepted, and every request should still complete exactly once and in queue order. Other producers should keep waiting while the queue is full, and close and stop should behave as they do now.

Today the queue is a bounded ring with one consumer. Push takes the spin lock, returns TS_ERR_PATH_DOWN if mClosed is set, places the task if Count() is below mCapacity, and otherwise releases the lock, sleeps with usleep(1000), and tries again. That is fine for outside producers, because the consumer keeps popping. It is not fine when the caller is the consumer itself, which is the case when a completion handler it runs submits a new request. The ring only drains through Pop, Pop runs on that same thread, so a full ring never empties and the loop never ends.

The obvious alternatives do not hold up. Making the ring unbounded removes the back-pressure that other producers rely on. Returning an error to the consumer when the ring is full turns a valid chained submission into a failure. Popping inline from inside Push would reorder work and run handlers re-entrantly. My plan is to let Pop record its thread id in an atomic mConsumer. When Push finds no room and the caller's id matches, the task goes onto a deque that only the consumer appends to, and Push returns 0 at once. No semaphore post is needed, since the consumer is the one making the call and is therefore awake.

Order is the subtle part. Once that deque holds anything, an outside producer must not slip into the ring ahead of it. Otherwise a task queued later would be popped earlier. So Push places a task in the ring only when the deque is empty, TryPush fails while the deque is non-empty, and Pop serves the ring before the deque. Everything in the ring was queued before the deque started filling, so this keeps FIFO order. Outside producers keep waiting in their 1 ms loop until the consumer has emptied the deque, so the bound still applies to them. The mClosed check stays ahead of the new branch, so a closed queue still answers TS_ERR_PATH_DOWN.

Every check that means "nothing left" has to count the deque as well. The stop condition without stopFirst must wait until both the ring and the deque are empty. The check before sleeping on mSem must not put the consumer to sleep while the deque still holds work. The function that drains leftovers has to append the deque after the ring entries and clear it. I still need to confirm that this drain runs under mLock, as Push and Pop do for their own deque access. Size has to add the deque's length, since callers probably use it to judge what is still pending. The header comment should also explain the new rule.

The test should reproduce the hang directly. It uses capacity 2 and one path. The completion handler for the first write queues six more writes from the submit thread. The test then expects seven completions, each context seen exactly once and each with status 0. Finally it tears down with TierSwapUnInitialize, so that no completion reaches the handler's state once that state is gone.